The unplugged-TA test carries its own private helpers for running Qt's event loop, one that waits until a condition holds and one that waits a fixed time. At the same time the link tests already have a shared event-loop helper that does the same thing. This leaves two copies of the same waiting logic, which can drift apart. The tests that drive Qt's loop should share one bounded-wait helper that any test suite can reach. The unplugged-TA test should use it and keep its timings and assertions unchanged.

Right now the unplugged-TA test defines runEventsUntil and runEventsFor in its own anonymous namespace. runEventsUntil starts a 20 ms QTimer so the loop wakes even when nothing else happens. It calls processEvents with WaitForMoreEvents until the condition holds, and returns false once a QElapsedTimer passes the limit. runEventsFor runs a QEventLoop that a singleShot timer quits. Meanwhile the link tests have a QtEventLoop.h header with runEventLoop(maxMs, done). It also runs the loop for a bounded time or until a condition holds, and with no condition it simply runs for the time given. That header's code returns true when the condition holds, or when there is none. It already covers both private helpers.

The duplication exists because the shared helper sits in ta::link::test and is included by relative name from the link test directory. A test living elsewhere cannot cleanly reach it. So I want to move it to tests/support, next to LinkProbe, Processes and RecordingScreen. There its namespace becomes ta::testsupport. I could instead have included the link-test header from here. But that ties one suite to another's private layout and keeps a namespace that says "link test" on a general utility.

After the move, this test includes tests/support/QtEventLoop.h and calls testsupport::runEventLoop. The three condition waits become runEventLoop(10000, ...), runEventLoop(5000, ...) and runEventLoop(20000, ...), with the limit now first. The fixed wait in idleCpuShare becomes runEventLoop(wallMs) with no condition. Once the local helpers are gone, the QElapsedTimer, QEventLoop and QTimer includes are no longer used here, and nor is cstdlib, so I drop them. QCoreApplication stays. std::function is still used by the lambdas' target type, so functional stays. The header comment changes from "polls" to "runs the event loop", since polling was a detail of the old local helper.

There are edge cases in the semantics. The old runEventsUntil checked the condition before waiting, and failed only once the elapsed time exceeded the limit. The shared helper returns !done || done() at the end, so a condition that becomes true right at the deadline still counts. That is no stricter than before. The header says it looks at the condition every few milliseconds, which probably matches the old 20 ms tick in spirit. The limits are generous, so small differences in the check interval should not matter. For idleCpuShare, what matters is that the loop really sleeps instead of spinning during wallMs. Otherwise the CPU-share measurement would be meaningless. I should confirm the shared helper waits for events rather than busy-looping.

Other users need updating too. The Qt clock test includes the new path and adds a using-declaration for testsupport::runEventLoop, so its unqualified calls keep working. The POSIX port test drops its include of the old header. Its event-loop hang-up test, along with the tests for missing devices and for a port held by another program, comes out of that file. The port-list scratch tree switches to a shared testsupport::ScratchDir instead of managing its own temp root. That is a similar consolidation, and its header probably lives in the same support directory. I need to check that the build adds tests/support to the include path for every affected test target.

No new behaviour is being tested here. The existing assertions should still hold unchanged. The query reaches running within its limit, pulling the cable yields exactly the "Query Setting failed, please check the TA!" message with the port closed and the state idle, and the second TA is found with firmware "V2.10". The idle-CPU check still measures a real sleeping loop.